The scenario runner, the window's scenario player and the batch driver each have their own way of turning key names such as F1 or S0 into key codes and panel positions back into keys. The copies have already drifted apart, so the same script can mean different keys in different tools. Loading the macro library is also reported as a struct whose missing function pointer stands for failure, which every caller checks by hand. I want one shared, consistent reading of key names and one clear success-or-error result from library loading, used by all three tools.

In the runner today, `ParseKey` accepts a word that starts with F or S and is at least two characters long. For F it takes `atoi` of the rest and allows 1 to 10. For S it allows 0 to 9, and only when the word is exactly two characters. Any other F or S word is rejected. Everything else must be a whole decimal number read by `strtol`, and that number is used as the raw code. The scenario player's version instead loops positions 1 to `kPanelKeys`, compares each `PositionName` with the word, and falls back to the same numeric parse. The batch driver has a `KeyAt` that maps a position above 10 to `KeyS(position - 10)`. `PositionKey` maps position 20 to `KeyS(0)`. So batch and window disagree on the last S key.

The cause is that the key helpers live in the window panel code, and the runner and batch code wrote their own rather than reach across. I plan to move the key helpers (`PositionKey`, `KeyPosition`, `PositionName` and a single `ParseKey`) into the driver layer, in a keys header that all three tools include. Likewise `macro_library.h` and `session.h` belong beside the driver, not at the top level. Pulling them into `cadhost/driver/` removes the reason to duplicate. I considered keeping the runner's hand-written parser, since it needs no panel knowledge. But having two definitions of "what F10 means" is the bug itself, so the runner should use the shared one.

For the library, `LoadedMacro` carries `main` plus `error` and relies on a null `main` meaning failure. I'll have `LoadMacroLibrary` return `qx::Result<qx::host::Main_fn>`. Callers then test the result and read `error()`, or dereference it for the entry point. `LoadLibraryCopy` in the runner changes its return type to match. Its copy-failure path becomes a `qx::Failure` with the same message text as now: the library, the folder, and either the error code message or "unknown error". On success it simply forwards whatever `LoadMacroLibrary` gives back. `RunScenario` still removes the temp root on failure unless `keepTemp` is set, and passes `*macro` to `Driver`.

The other callers must change together. `MakeWindow` needs to test the result before building `HostWindow` from it. The batch worker sets `context.main` to null when loading fails, and its later per-file branch tests the result itself and reports `macro.error()`. The batch script replaces `KeyAt` and `KeyName(KeyAt(...))` with `PositionKey` and `PositionName`, which changes its S-key mapping at position 20 to agree with the window. Its failure messages now name positions through `PositionName`, which is worth a look in any expected output.

Tests should pin down the shared parser. F1 through F10 and S0 through S9 should give the expected codes, plain integers should pass through, and the empty string, trailing junk and out-of-range names should be rejected. Whether the runner's old quirks carry over, such as "F01" being accepted via `atoi`, needs a deliberate check, because scripts may rely on them. `PositionKey` and `KeyPosition` should round-trip for every panel position. For loading, a test should cover a missing library reporting the copy error and leaving no temp folder when `keepTemp` is off.